The certificate headers and sources include each other by bare file name, which only works while every file sits in one flat directory. I want them moved into subfolders (certificate, engine, image) and included by path from the source root. While touching them, reflow long declarations and one-line ifs to the project's line-width style.

Today this header pulls in CertificateCanvas.h, CertificateData.h and CertificateLayout.h by bare name. That resolves only because everything sits in one directory or on one include path. Once the certificate files move under a certificate folder, and Measurement and StampImage move under engine and image, those bare names break or become ambiguous. I'll prefix every include with its folder so each dependency states where it lives. Adding each new folder to the include path would also work, but it hides the layering and invites name clashes, so I'd rather not. The build's include root probably needs to point at the source root, which I still need to check.

The long DrawCertificate and DrawCertificateLayout declarations wrap onto a second line with aligned parameters. The sibling files get the same wrapping for long signatures, one-line ifs and trailing comments. None of this changes behaviour, so a clean build and the existing certificate rendering tests are the check.